When the second-level refinement of a solar term or a new or full moon fails, the reports still print seconds as though they were exact. This happens when the crossing search produces a non-finite value or finds no crossing near the listed minute. The refinement should report that it failed, and the listings should fall back to a defined, honest value instead of printing whatever the failed search returned. Every report that shows seconds should keep printing a time.

RefineTermSeconds and RefineSyzygySeconds now return std::optional<float> and give none when the search fails. In that case they leave the y/m/d/h/mi in/out fields untouched. In this file, TermText, SyzygyText and the new-moon step in WriteNoMajorTermMonthsOfYear each take a plain float from these calls. They feed it straight into EventText or into the newMoonJD formula. They no longer compile against the optional return, and before that change a failure could not be told apart from a real result.

Here the callers know only the listed minute, so I am giving each of them value_or(kListedMinuteMiddleSeconds). That is the middle of the minute, off by 30 s at the most. The CSV writers elsewhere can fall back to r.seconds, because they have a stored value. These functions do not, so the minute midpoint is the neutral choice. Failing the whole text, or skipping the month in the no-major-term walk, would drop output that is still right to the minute. Because the minute fields are left as they are on failure, adding 30 s never double-carries. In WriteNoMajorTermMonthsOfYear the fallback goes into the Julian day, so the lunar-month lookup stays within half a minute of the listed new moon.

Tests should cover three things. A successful refinement should still print exactly the same seconds as before. A forced failure should print hh:mm:30 for the listed minute with no carry. The no-major-term months should stay the same when a failure is injected for a new moon well away from a day boundary. A new moon close to midnight probably still needs a look.